The main window's studio (workshop) mode button cannot be used yet. It stays disabled, and clicking it only refreshes the commands because no panel backs it. Users need to be able to enter the workshop from the main window and draw outlines such as circles with the mouse on the view. Those outlines must stay separate from the study's marks. "Effacer tout" should clear the workshop outlines while in that mode, and pressing the studio button a second time should bring the user back to pointing. The main-window tests should cover this behaviour.

At the moment the main window handles C::ModeStudio by calling UpdateCommands and nothing else, with a note saying there is no panel yet, so the button stays as it was. The main-form test matches this: it expects ButtonModeStudio to be disabled, alongside Capture and the vector menu. The tracking mode already works the same way. Tracking has a panel that builds its overlay and answers EraseAll, and EraseAll checks for vmTracking before it falls back to the document. The workshop should follow that same pattern rather than get special handling in the view.

I am giving the form a video::TStudio plus a studio panel, both created in BuildModePanels. The studio draws the overlay when the mode is vmWorkshop, and the view hands it the mouse through a workshop receiver. The destructor must clear that receiver, because the view outlives the window. For the button I considered binding it straight to vmWorkshop, as ModeMontage does with its own mode. That would leave no way out except another mode button, so ModeStudio toggles instead: from vmWorkshop it goes back to vmFixedPointing, otherwise it enters vmWorkshop. EraseAll checks for vmWorkshop first and calls m_studio->Clear when a studio exists. UpdateCommands also refreshes the studio panel's controls. On the state side, the command tests expect a workshopPanel flag to enable ModeStudio and AffichageEffacerTout, and allowWorkshop to be able to disable the button. The save action is expected to be hidden in this mode.

There are edge cases to handle. A tool chosen for the document, such as toPlaceMarks, must be reset to toNone on entering the workshop, otherwise a click could still place a mark. A drag on the view must not add a mark to the data. The test also has to open a video first, because the mode depends on one.

In the main-form test, I move ButtonModeStudio into the enabled set and drop it from the disabled loop. The new test opens the parabola and sets toPlaceMarks. It then clicks the studio button and asserts five things: the mode is vmWorkshop, the tool is toNone, ButtonStudioContour exists and is enabled, and MenuFichierEnregistrer is hidden. Next it picks the circle and contour buttons and drags from (100,100) to (130,100). After that it expects one finished outline and zero marks. Triggering Effacer tout should bring the outline count to zero. A second click on the button should return the mode to vmFixedPointing. To make this testable, the form needs to expose the studio through Studio().